Saving a photo after a rotate or flip can drop parts of its metadata, leave parts of it unread, or fail to bring the orientation up to date, and today nothing tells the user. Saves should report what the written file lacks, so a save that loses metadata is not announced as a plain success.

The document base class has save() and save(destPath), which return only a bool. That is enough for "saved or not", but a photo save can succeed and still leave metadata out of the written file. It can also write nothing because the EXIF holds an orientation that cannot be reset. The caller has no way to learn either, so the edit controller shows "File saved." regardless. I'll add a virtual lastSaveShortfall() on the base that returns an empty MetadataShortfall. Documents with no metadata then need no change, and changing the save signatures would touch every subclass.

The still-image document overrides it. encodeEdit gains a shortfall out-parameter, and the result is stored in m_lastShortfall under the existing mutex. The controller combines notes from a batch save into one message, each note once. It reports an error when the shortfall is not empty and reports refusals. Tests should check that a JPEG turned without loss keeps its EXIF, XMP and comments, or names what it lost, and that a truncated EXIF either refuses the save or is reported.